Only a left click knows how to end a wait on music, sound or CD: it stops the right channel and lets the script resume. Other player actions taken at such a wait need to end it in exactly the same way. Without that, a device could keep playing, or the script could stay parked in a wait state that no longer makes sense.

Right now `OnLeftClick` has three near-identical cases. For `MusicWait`, `SoundWait` and `CDWait` it fetches `engine.Media()`, calls `StopMusic`, `StopWave` or `StopCd` if media is present, and then calls `engine.door.RequestResume()`. That logic lives only inside the click handler. Any other path that needs to leave a device wait would have to copy it, and the copies would drift.

I'll pull it into one function that takes the engine and decides from `engine.run.state` which channel to stop. I want it to read the state itself rather than take the channel as a parameter. That way callers don't have to know which wait they are in. It also means calling it in any other state returns early without requesting a resume, so it is harmless as a no-op.

Two behaviours have to carry over. A missing media object still results in a resume. Only the matching channel is stopped. `OnLeftClick` then falls through the three cases into that single call. The function must be declared where the click handler and the future callers can see it, probably in the header; that still needs a look.

With `RecordingMediaChannels`, tests should pin down three things:
- a click in each wait records exactly "stop music", "stop wave" or "stop cd" and requests a resume;
- a call outside those states records nothing and does not resume;
- a null media object still resumes.